The loading code in this scene declares its own little record types for "meshes in load order, each batch followed by loading-screen progress steps", and the text, middle and toys scenes each carry their own slightly different version of the same idea. I want one shared way for scenes to describe and load their mesh batches, so the load order and progress steps stay identical while the duplicated structs and loops go away.

Right now this file defines MeshLoad (index, file, and an alternate_file flag that defaults to true and picks up the ".objt" companion) and MeshFiles (a list of meshes plus a list of progress steps). The load loop sets each mesh's alternate_file, calls load with false, then reports every progress step of the batch in order. The other scenes do the same job differently: text keeps one progress value per batch and skips zero, middle keeps a weight per mesh, and toys reports progress before each batch. This scene's shape is the most general, since it allows several steps after a batch (the floor mesh has five) and a per-mesh alternate_file (the bait mesh turns it off). So I am moving exactly that shape into a shared kit header, as a batch type and a load_mesh_files helper taking the context, the mesh array and the batch table. Here the call site shrinks to one call and the table only changes its type name.

The other scenes have to be reworked into this form: zero or absent progress becomes an empty step list, per-mesh weights get grouped into batches, and toys' "progress before" turns into "progress after" plus one leading call. In every case the sequence of progress calls has to match what each scene did before. The helper will also assign alternate_file on scenes that never touched it, so I still need to check that the default true matches what their meshes already had. A test should record the order of load calls, each mesh's alternate_file, and the exact progress values for a batch table that includes multiple steps, an empty step list and a flag set to false.